Binary constraints that keep a support bit table are still revised one value at a time. Each value of the revised variable searches the other variable's live values afresh, reading records as it goes, and nothing is remembered between revisions, so revision is slow on large domains. I want a whole-domain arc revision on the table that remembers each value's last support and can take per-value "always supported" or "never supported" hints. The resulting domain order and the reported check counts must match the value-by-value revision exactly, so that runs and statistics stay comparable.

Today the table keeps one bit row per declared value of each position (`bits[p]`, `rowWords[p]` words per row), built from `ok` over the declared records. It also has a per-value support search that walks the other variable's live order and, when it finds nothing, reports `*tried = S` and returns null. The owning constraint probably loops over the revised variable's values, calls that search for each, and removes the ones without support. Every call starts from the head of the live order and reads `InfoValueVar` records to get declared indices, even when the support found last time is still alive.

I want residual supports. The constraint lends `res[pos][k]`, the declared index in the other variable of the last support of value k, with the other variable's `initSize` meaning "none". It can also lend `verdict[pos][k]`: 1 means every pair supports k, 2 means none does, 3 means check. Whether a residue is still live should cost one bit test. So at the start of each revision I read w's live values once into a bit set indexed by declared position. After that, the residue test, and the test for whether any support exists at all (AND the row with the live set), need no record reads. Only values that actually need a new support walk w's live order to find the first set bit, so the check count stays the same as the value-by-value search: j+1 when the support is found, S when none exists. Values settled by a live residue or a verdict add no checks.

The live set needs scratch memory. I add one buffer, `live`, allocated alongside the rows with `max(rowWords[0], rowWords[1]) + 1` words and freed in `reset`. The extra word matters: the "none" residue has index `initSize`, and when `initSize` is a multiple of 64 that bit lands one word past the row. Since that bit is never set, a dead residue reads as not held without a bounds check. When `w->initSize < 64`, both the live set and the "none" bit fit in one register word, so I template on that case to avoid the clearing loop and the memory traffic. The general path clears `words + 1` words before setting bits.

Removal has to follow the order of `Variable::removeInfoVal`. I swap the value with the last live one, update both `posInVar`, shrink `n`, and revisit index i without advancing. That way the final permutation of `infoVal` is identical to value-by-value removal. I set `sizeDom` once at the end and return whether it shrank. I'm assuming `removeInfoVal` does exactly this swap. That still needs a look, along with whatever else it maintains, such as removal trails or other bookkeeping that this loop would skip. The comment states the precondition w != v.

Edge cases: if w has no live values, S is 0 and the live set is empty. Every value of v with verdict 3 then fails the "any" test and is dropped with zero checks added. The search loop is guarded by `any`, so it never reads past w's live order. A verdict of 2 drops the value with no checks, and a verdict of 1 keeps it without touching the residue.

Other work: the owning constraint must allocate and initialise `res` to the other variable's `initSize` and fill `verdict` if it wants it. It must then call `revise` in place of its per-value loop. Tests should compare this revision with the old value-by-value path on random domains. They should pin down the same final domain, the same `infoVal` order and `posInVar`, the same check totals, and the same return value. Sizes 63, 64, 65 and 128 should be covered so both template paths and the extra word are exercised, along with residues that go dead and the three verdict values.